The flip-page effect dialog builds its horizontal/vertical radio buttons with a private inline helper, duplicating setup that other effect panels probably need too. Radio-button creation should be shared the same way colour buttons already are, so panels stay consistent and the code isn't copied per dialog.

Right now TFxFlipPageDlg has a local radio lambda that creates a TRadioButton, sets its parent to the dialog, gives it bounds with a fixed height of 17, loads its caption through LoadRStrG, and wires OnClick straight to the flip-page logic. That logic returns early while updating_ is set, otherwise sets fx_->vertical from !horz_->Checked() and calls ParamsChanged. Since the shared helpers file already has colourButton and frame, I'll add a radioButton free function next to them. It takes the parent, left, top, width and string id, plus a std::function<void()> for the click, and returns the unique_ptr.

Taking a plain callback instead of the panel keeps the helper free of the updating_ guard, which stays in the dialog's own lambda. The helper moves the callback into the OnClick closure, so each button keeps its own copy and passing the same lambda twice is fine. Other dialogs with hand-built radio buttons probably still need a look. A check should confirm clicks still set vertical correctly and are ignored while updating_ is set.